The public model-file header exposes helpers and constants that only the model-file code and its tests use, such as the array allocator, face limits, weld table size and the never-cut face flag. The public interface should hold only what other subsystems call, so internals can change freely.

Right now the public header declares AllocModelArrays, PrepareModelObject, ReleaseModel and FindModelObject. It also holds kMaxModelFaces, kWeldTableSize, kModelTextureNameSize and kFaceNeverCut. PrepareModelObject is only a thin wrapper that calls PrepareModel(model, "model"). I am moving the constants and a comment-bearing declaration of AllocModelArrays into this source file, and making AllocModelArrays static. The wrapper goes away because callers can call PrepareModel directly. The declarations that tests and the resource-services code still need, probably ReleaseModel and FindModelObject, go into a local header, model_file_local.h, which this file and the tests now include.

The markedFaceCount comment in the header refers to kFaceNeverCut, so it needs rewording to describe the behaviour instead. I still need to check that no remaining caller uses PrepareModelObject or the moved constants outside this file. Compiling all targets will settle that. There is no behaviour change, so the existing model-loading tests should pass unchanged.